The application identifier model always takes its bundle identifier and icon from the process's main bundle. To test it against a fake bundle, callers must swap the global main bundle and restore it afterwards. The SDK should be able to build the model for a specific program bundle, so tests and tools can supply their own bundle without touching global state. Existing callers that rely on the main bundle should keep working without any edits.

Today the model's two factory functions take an install ID and, in one of them, an executable path. The implementation fills `icon_` from a default-constructed `BCNAppIconUtility` and `bundleIdentifier_` from a parameterless `BCNApplicationGetBundleIdentifier()`, and both presumably consult `platform::Bundle::main()`. That is why the onboarding test installs a fake main bundle with `setMainForTesting` and clears it in `TearDown`. The whole SDK is moving toward passing a bundle down from `Beacon`, which will take one through its options. The settings manager, the settings path and the pinned certificates all take a bundle too, so the model needs the same.

I'll add a `platform::BundlePtr` parameter to both overloads, defaulting to `platform::Bundle::main()`, so existing call sites compile unchanged. I'll also store the bundle in a `bundle_` member with an accessor, so consumers can learn which bundle the model was made for. Placing it last in the path overload keeps `(installID, executablePath)` calls valid. A string-literal second argument is worth a careful look for overload ambiguity. The icon utility and `BCNApplicationGetBundleIdentifier` must accept the bundle. One question is whether a null bundle may reach them; the settings path code still guards against null. The model's test should construct a standalone bundle and check that the bundle identifier (with "/" replaced by "_"), the icon and `bundle()` all come from it while the main bundle is left unset.